When a profile tool re-reads a file it was shown and the reading helper process is killed by the netCDF library partway through, the profile view, graph, CSV save and float overview all report that "the file has changed since it was shown". That message is wrong and sends the user to reopen a file that will only crash the reader again. Each tool should instead show, in the same reading error box, that the netCDF library stopped on this file, with the signal. A real change of N_PROF or N_LEVELS should still get the changed-file message. The program itself must keep running.

Right now every profile tool checks the same thing after ReadProfileToolsInfo. RunProfileView, CProfileDlg::OnProfileChosen, RunGraphView, RunCsvSave, CCsvSaveDlg::accept and RunFloatOverview each test whether the info's extent differs from the shown one, and most also whether it is no longer offered. In that case they show ChangedFileMessage(path) under "File reading error". The graph and float overview versions only compare the extent, not offered. So when the helper dies mid-read, info.offered is false and info.reason already holds the helper's stop message. That reason gets thrown away and the user is told the file changed.

I want one place that decides the message. ShownFileProblem(path, info, shown) returns empty when the tools are still offered with the same extent. It returns info.reason when that reason begins with helper_stopped_message(path, ""). Otherwise it returns ChangedFileMessage. I match on the helper's own prefix instead of returning any non-empty reason. Other reasons for not offering the tools, like a file that lost its profile variables, probably still come from the file changing, and for those the changed-file text is the useful one. The graph and overview gain the offered check this way, which they probably should have had. Each call site keeps its caption and its own way out: return, reject, or setting `error`.

LoadProfileLevels should also go through the helper when reads_in_helper() is on, so the level read can't take down the window process either.

The existing test grows into a table of cases and now also covers RunFloatOverview, which must return nullptr. The first case keeps the old setup: shown extent {50, 115} and an in-process read, expecting "changed". The second uses the real extent {51, 115} and points set_helper_program at BW_BINARY with BRINEWICK_TEST_CHILD_SIGNAL set to 11. Probably that makes the helper kill itself while reading. That case expects ": the netCDF library stopped on this file: signal 11". Both cases must give four boxes with the "File reading error" caption, and every text must start with the path. Each case has to restore the helper program, the environment variable and the message box hook, or later tests will inherit them.